The meter dialog reads the closed-period history itself: it opens the history file by path, applies its own size limit and parses the text. The other places that show closed periods do the same by hand. The dialog should get the closed periods from the store it already holds and log any read problem as before.

Right now CMeterDlg::ReadClosedPeriods asks m_store.State() for HistoryPath and reads the whole file with ReadWholeFile, capped at CUsageStore::kMaxBytes. It logs a QString error through qWarning and then runs ParseHistory on the bytes when there are any. That is the only reason the dialog includes DurableFile.h. The same pattern appears in the command-line tool, with the dialog's limit and error type, and in CMeterSession::CurrentUsage, with its own limit and error type. The store now has ReadHistory(std::string&), which returns the parsed periods and fills an error string. So I call that, warn with error.c_str() when the string is not empty, and move the vector into ShownClosedPeriods together with m_model.State().pendingHistory. Then the DurableFile.h include can go.

A missing or unreadable file still yields an empty list, so pending periods still show as closed. That has to stay true. A test should check that a failed read produces a non-empty error and an empty vector, that a missing file counts as no history, and that pending periods still appear.